When the data folder turns out to be a file, the program prints the reason on standard error and exits with code 1 before any window or tray icon appears. A user who starts it from the desktop sees nothing happen and never learns why. The start should instead show the reason in a message window titled "Velnar başlatılamadı", wait for the user to close it, and only then end with code 1, still without a tray icon. The program should also keep running with its main window on a desktop that has no tray host.

The current failing-start test pins the silent behaviour. It watches for window maps, writes a file where the data folder should be, and expects the program to end within 60s with shell code 1. It also expects the data path in the output, no "Velnar başlatılamadı" text there, no window mapped at all, and no tray registration. That matches what the program does now, and it is exactly what I want to change. A start launched from a menu cannot rely on anyone reading standard error.

I am rewriting this test around the new behaviour. Instead of checking that nothing is mapped, I poll `display.windows_of(program.pid())` for viewable windows and require exactly one, titled "Velnar başlatılamadı". Exactly one matters because it proves the program's own "Velnar" window never came up next to the message. I keep the check that the output names the data path. I also keep the check that the output does not contain the title text, which stops the title from being dumped into the log as well. The reason still goes to standard error. The test then has to show that the program really waits for the user. After a short pause (500ms) I require `try_wait` to report it still running. Then I close the message with `display.close` and expect the exit within 60s with code 1, and no registrations on the `test::TrayHost`. I drop `watch_maps` and `next_map`, since polling viewable windows replaces them.

The message window path made me want to cover a second desktop case: no tray host at all. AppIndicator then looks for the StatusNotifierWatcher, fails, and falls back to a status icon of its own a moment later. A crash or sanitizer report there would not show up in any test that runs with a `TrayHost`. The new test first asserts that nobody owns the watcher's name on the session bus, using `platform::gtk::session_bus_name_owned` with `kStatusNotifierWatcher`. If something owns it, the test would prove nothing, so it should fail loudly instead of passing quietly. It then launches, waits until a viewable window titled "Velnar" appears or the program exits, and sleeps 5s so the fallback has had time to kick in. After that it expects the program to still be running and the output to contain no "AddressSanitizer". The comment notes that the test runs the sanitizer build.

Some edge cases need care. The wait predicate returns true once the program has died, so a crash during startup does not hang until timeout; the later `running()` check then reports it with the output attached. Cleanup only kills the process group if the program is still alive, and it waits afterwards so no child is left behind. In the failing-start test, the `shown` vector is cleared on every poll so a stale window id cannot survive. I assert on its size only after the wait succeeds.

Beyond this file, the shell needs the message window on the failed-start path, and it must keep that path free of any tray setup. The session-bus helper has to be reachable from tests, which needs the new include. The setup and config tests changing alongside are separate work and do not affect these assertions.